Tests that need a file cut off before its end tag cannot use the helper that builds a whole file at a format level. They copy the version header and preamble by hand instead. One pad test spells out the 2.80 header literally. A file start written like this can drift away from the real one. We want one place in the test helpers that produces a level's file start, so every test builds its header the same way.

Today BoardAtLevel keeps the table of version strings, "1.10" through "2.80", as a local static. It returns the header line, the `long 0 1 0 ...` preamble, the body and "\nend\n" in one expression. A test that wants a truncated file, such as the pad test for a record cut short by the end of the file, gets nothing it can use there. So it writes "\"PCB FILE 9 VERSION 2.80\"\nlong 0 1 0 0 0 0 0 0 0 0\n" itself. If the preamble format changes, that copy silently stops matching the real one.

I'll move the version table and the header-plus-preamble text into a separate inline helper that takes the level. BoardAtLevel then becomes that helper plus the body and the end tag, so its output stays exactly the same. I'm not adding a flag to BoardAtLevel to leave off the end tag. A separate start-only helper reads better at the call site and keeps BoardAtLevel's signature unchanged. Level 8 maps to "2.70", not "2.80", so the pad test can call the helper with 8 but does not get the same bytes as before. Out-of-range levels still throw through `.at`. The surrounding code also gets reflowed to the formatter's line width, including the PlaneConnect key text in TLoaderTest; that part is formatting only. No new test is needed. The existing level-parameterised pad tests and the truncation test already exercise both helpers.